The fader benchmark's area-painted section prints a plain-text title even in markdown mode. The generated report therefore gets a stray line instead of a proper heading, and the table after it runs straight into whatever follows. Markdown output should get a real section heading with a short explanatory sentence, and the table should end cleanly.

When options.markdown is set, the table header and the rows are already printed as markdown. The title before the table is not. It always prints "\nFader: area painted per thumb move (...)", which is the terminal layout. In markdown that comes out as an ordinary paragraph line sitting before the pipe table. The table's last row, "whole widget", ends with a single newline. Anything printed after it may then attach to the table or fail to separate from it.

I'm keeping the existing pattern of choosing the format string with options.markdown ? ... : ... so both modes share one printf and the same areaMoves argument. Markdown gets a "### Area painted per thumb move" heading and a sentence saying the moves are counted from the paint events' regions. Plain text stays exactly as it is. The markdown "whole widget" row gets an extra blank line after it. A test should check that markdown output contains the heading and a blank line after the table. It should also confirm that plain-text output is byte-for-byte unchanged.